The keyboard test for the manual-connect dialog keeps its own little step-table machinery: the step record, the runner that presses keys and pumps messages until a condition holds, and a foreground helper. It also has an awkward press wrapper that switches on the modifier count, only because the keyboard helper takes an initializer list. Other GUI tests should be able to drive windows by keyboard the same way without copying this. Building a key step with any number of modifiers should be simple.

Right now this test file defines KeyStep (a description, a keys callback and a done predicate), runSteps, which calls each step's keys and then asserts that pumpUntil(5000, done) succeeds under a SCOPED_TRACE, and foreground, which calls SetForegroundWindow and pumps until that window is in front. None of this is specific to the dialog. The shared test header already has pumpUntil, so I am moving all three there as inline functions and adding the vector include they need. The keyboard test then uses them from the header, and other window tests can write the same step tables.

The press lambda is the real wart. Keyboard::press takes a std::initializer_list<WORD>, and an initializer_list cannot be rebuilt from a runtime vector. So the lambda copies the modifiers into a vector and switches on its size to call press with zero, one or two of them. A third modifier would quietly be dropped. I am changing press to take a const std::vector<WORD>& and to walk it in reverse with rbegin and rend for the releases. Call sites that pass braces, such as press(VK_TAB, {VK_SHIFT}), still compile. I am also adding Keyboard::key, which returns a std::function that captures vk and the modifiers by value and calls press. The test's press lambda then becomes a one-line forward to it.

Probably nothing else calls press in a way that needs an initializer_list in particular, but I still need to check the other callers. The test behaviour should stay exactly as it is. The key sequence, the focus checks and the query-count checks remain unchanged, and the 5000 ms wait per step stays the same.